When Update Times and Plots runs while a value is still being typed in a spread field (geophone count, shot offset or spacing), the value must be entered exactly once before the times are calculated. This must hold whether the window is active, the button is disabled, or a click has already left the field. Today the focus change itself can enter it. Now that refusals can show a message box, a missed or doubled entry is visible to the user.

Today calculateTimes commits the list box edit, remembers the focused widget, and moves the focus to m_calcButton. It counts on the FocusOut in eventFilter to run the field's _LostFocus handler. It calls the handler by hand only when the window is inactive or the focus did not move, which happens because a disabled button takes no focus. The field's handler is now meant to run after the focus change and the click that caused it, because it may beep or show a refusal message. So a field that a click left can still have its handler waiting, and the focus change inside calculateTimes should not start that deferred path again.

My plan for calculateTimes is this. First it runs the handlers of any field already left. Then it sets m_movingFocus while it calls setFocus, so the filter probably skips or defers nothing for that move. After that it always enters the remembered widget through leaveSpreadField, which does nothing for widgets that are not spread fields. This replaces the three-way branch with one path. I still need to check that eventFilter honours m_movingFocus.

Tests should type an invalid offset and then trigger the calculation in three cases: with the window active, with it inactive, and with the button disabled. Each case should show exactly one beep, one message and one added m_refusals. A field left by a click should be entered before the calculation starts.